The mesh curvature headers and sources wrap declarations and definitions at a line width narrower than the project's current style. Parameters spill onto extra lines even when the whole signature would fit, and in the source files the opening brace of each function sits on the same line as the signature. The layout should be brought in line with the wider column limit and with the brace-on-its-own-line convention for function bodies. Declarations become easier to scan and future diffs become less noisy. Behaviour, names, parameter order and the documentation comments must not change.

In this header the curvature declarations split their parameter lists one per line. calculate_vert_curvature_tensor breaks after the mesh argument even though the whole signature fits on one line. calculate_vert_curvature, and the two overloads of calculate_face_curvature, also wrap earlier than they need to. The neighbouring headers (cot Laplace, feature and boundary curvature, half-edge curvature) have the same narrow wrapping. Their source files also put function bodies' opening braces at the end of the signature line. The cause is a formatting config, or an earlier habit, with a smaller column limit. It is not anything in the logic.

I am reflowing to the wider limit and packing parameters greedily. The signature starts on one line. Continuation lines stay aligned under the first parameter, and I break only where the next parameter would overflow. I could put every parameter on its own line or align by hand, but that would fight the formatter. Running the formatter across the whole group of files is better than editing this header alone. That way the declarations here match their definitions and the sibling headers. In the sources the function-definition braces move to their own line. Control-flow braces inside bodies stay attached. The empty anonymous namespace in the half-edge source collapses onto one line.

I need to take care that no token changes. The const qualifiers, the reference markers, the s_polygon_mesh<3, 'T'> template arguments, the namespace qualification pelmora::matrix::matrix<double>, and parameter order must all stay identical. The comment blocks above each declaration, with their return codes (333, 334, 335, 402, 449, 450, 491, 492 and so on), are left as they are. Long strings such as the report_short message may be joined onto one line. Their text must not change.

There is no new behaviour to test. The check is that everything still builds and the existing curvature and Laplace tests pass unchanged. A formatter dry run on these files should report nothing left to change, so the style holds from here on.